Spawned children can only be started with their descriptors arranged and, optionally, killed with SIGKILL when the thread that started them goes away. There is no way to give a child resource limits, to have it gain no new privileges, or to confine it to a Landlock ruleset or a seccomp filter. The death signal cannot be chosen either, so a child cannot get a polite SIGTERM to clean up. I want spawn to accept all of these per child, with each one in force when the program starts, so the converter can run ffmpeg and its helpers confined. Landlock and seccomp requests without no_new_privs should be refused up front.

Today `planFor` turns the options into a `ChildPlan` before the fork, and `becomeChild` works only from that plan between fork and exec. It calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` when `endsWithParent` is set, lifts the sources above `liftTo`, marks everything from 3 upward close-on-exec, places the descriptors with `dup2` and calls `execv`. Nothing in that path sets limits, no_new_privs or any confinement, and the death signal is fixed at SIGKILL. Callers such as the piped process and the conversion jobs need more. The piped process wants SIGTERM, and the conversion wants to run its tools under a Landlock ruleset and a seccomp filter that some preparing step probably builds.

The child may not allocate, so everything goes into the plan the way the descriptors already do. I give the limits fixed arrays with a `MaxLimits` cap of 8, and `planFor` returns EINVAL past that instead of truncating. Each limit sets the soft and the hard value to the same number, so the child cannot raise it again. The ruleset fd, the filter pointer, the death signal and the no_new_privs flag are copied as they are. The filter is a `sock_fprog` pointer. It only has to stay valid through the fork, because the child reads its own copy of the parent's memory.

Order matters in the child. The ruleset descriptor can share a number with one of the targets, and a `dup2` would then close it. So I lift it with `F_DUPFD_CLOEXEC` to `liftTo` or higher, like the sources, before `close_range`. The restrictions then go in their own `restrictChild` after the descriptors are placed and right before `execv`, so every earlier call still runs unconfined. Inside it, `setrlimit` comes first. `PR_SET_NO_NEW_PRIVS` comes next, because `landlock_restrict_self` and an unprivileged `PR_SET_SECCOMP` both depend on it. Seccomp is last, since its filter could refuse the very calls that come before it. The filter still has to allow `execv` and whatever `failInChild` uses, and that is the caller's concern. Any failure goes through `failInChild`, so the parent gets the errno back as it does for a failed `dup2`.

Landlock has no libc wrapper, so I call it through `syscall(SYS_landlock_restrict_self, …)`. Where the headers lack that number, a requested ruleset fails in the child with ENOSYS, so the request never quietly does nothing. The pairing rule is checked in the parent: a ruleset of zero or more, or a filter, without `noNewPrivileges` returns EINVAL from `planFor`. That gives an immediate, clear failure instead of an EPERM or EACCES from the child. A hard limit set above the current hard limit without privilege fails the same way, through the report pipe.

The options struct needs the new fields: `deathSignal` defaulting to SIGKILL, `noNewPrivileges`, `limits` as a list of resource and value pairs, `landlockRuleset` defaulting to -1, and `seccompFilter`. The piped process switches to `endsWithParent` with SIGTERM. The conversion's `startJob` probably takes its argv and options from a confinement helper when it has access rules, and that helper still needs a look.

Tests should cover these points. A child whose starting thread exits dies by the signal that was asked for. `/proc/self/limits` shows the limits set in the child, and `/proc/self/status` shows `NoNewPrivs` as 1, while a plain spawn shows 0 and no such file-size limit. A writer past RLIMIT_FSIZE fails and leaves a file no larger than the limit. A ruleset without no_new_privs is refused.